The menu commands for opening a playback file, converting a recording to point, beam or XTF output, starting or stopping live recording, and copying during playback currently do nothing when chosen. They need to act, so that users can record, replay and convert data from the menu.

HandleCommand in Engine::Impl switches on the menu id. It already handles kFile, which switches to playback when not already in it, and kRealtimePlayback, which toggles the setting only in playback. The other file and recording commands fall through with no effect. The engine now owns the outputs, the playback driver and the sensor inputs, and it declares ToggleRecording, ToggleCopy, OpenPlaybackFile and StartConversion on Impl. So the fix is one case per menu id, each calling the matching member.

I keep the mode guards inside those members rather than in the switch. ToggleRecording returns when in playback and ToggleCopy returns when not in playback, so a command from another path behaves the same. The three conversion ids share StartConversion with a ConversionTarget value (Point, Beam, Xtf) instead of three near-identical functions. Tests should check that each menu id reaches its action, that recording is refused in playback, and that copy is refused in live mode.